The rule for taking a child's fill from the redline style is written separately in several markup classes. The fixed-length mark has its own copy, the base mark has another when it builds children, and the text box has a third inline copy. These copies can drift apart. One rule is wanted, shared by every mark, so that plain fills (none, translucent, solid, special) and hatches are always treated the same way.

Today CRukFixedLengthMark::ApplyFill reads document.m_style. It picks solid (3) if m_redSolidFill is set. Otherwise it passes m_redFillType through only when that is 1, 3 or 99, and falls back to 0. It optionally sets transparency to 1 exactly when the fill is 0. CRukMark::BuildMarkupChild spells out the same cases again for closed children, plus a hatch branch that keeps the style's transparency. The note box's Finish repeats them inline. Since the rule is not specific to fixed-length marks, I am moving ApplyFill up into CRukMark and dropping the file-local kSolidFill/kSpecialFill constants here. I am phrasing the rule as "not a hatch" rather than listing 1, 3 and 99 again. Two things still need a look: whether the fixed-length subclass's header declaration has to go, and whether its callers resolve to the base method unchanged.

The semantics should stay identical. Solid wins over a hatch type. Types 0, 1, 3 and 99 pass through. Any other type becomes 0 with transparency 1 when requested. Hatches in BuildMarkupChild still keep m_redTransparent. A parameterised test over the note box should pin this down. It should cover solid-over-hatch, translucent, opaque, special, hatch, and none, checking both fill type and transparency.